The HTTP client reads a response body of any size, so one huge or endless reply can exhaust memory. It should stop at a fixed 1 MiB cap and report the reply as too large. Destroying the client can also stall until time-outs expire. Callers need the request headers, redirect handling, supported schemes and shutdown guarantees written down.

Today the header for `NetHttpClient` only says that the destructor waits for the request under way, at most for its time-outs, and drops the rest. With the default ten-second timeout, tearing the client down can block for that long. Nothing bounds how much of a body a GET reads, and the header does not say what headers go out, whether redirects are followed, or what happens with a non-http address. I want a single public constant for the cap, `std::size_t(1) << 20`, so the implementation and tests share one number. A body longer than that is not read further. The reply then counts as "no response", with an error saying the answer was too large. I read "longer" strictly, so a body of exactly the cap is accepted.

The implementation has to change as well. It should send Accept, Content-Type and the Indy User-Agent, and close the connection after each reply. A 3xx is passed on untouched. A non-http:// server gets "no response" with an explanatory error. The destructor should actively cut the request under way short instead of just waiting, and guarantee that no `done` runs once it returns. It must also be called on the creating thread, since that is where replies are delivered.

Tests should check several things:
- A body of exactly the cap succeeds, and one byte more fails with the size error.
- An https address errors out.
- A 302 reaches `done` as-is.
- Destroying the client mid-request returns well before the timeout and no callback fires afterward.